Loading the cameras, vehicles and check profiles repeats the same steps in three places: read the built-in data file, then every *.json file in a user folder in name order. Any fix to that loading has to be made three times. I want one shared routine, with the same behaviour for all of them.

Each of loadCameraData, loadVehicleData and loadCheckData does the same thing today. It reads the built-in resource with detail::readDataFile and parses it. It then returns early when the user folder is empty, or else lists *.json files with QDir::Files | QDir::Hidden in QDir::Name order and parses each readable file. The only differences are the parse function and where the results go. So I will declare a helper beside readDataFile that takes the built-in path, the user folder, the wording and the problems list, plus a std::function callback that gets the bytes and the file path. A std::function costs less to read than a template in a header here, and these loads are not hot.

loadCheckData also reads the plate standards, which are built in only. For that I can pass an empty folder. That changes the order: the plates are now read after the user profiles instead of before them. The profiles and plates go into separate vectors, so this probably only moves where plate problems land in the problems list, but it still needs a look. The helper should also skip the built-in file when its path is empty. A folder that does not exist should give an empty listing, so it adds no problem.

Tests should pin down a few things: the built-in entries come before the folder entries, the folder files are read in name order, non-.json files are ignored, and an unreadable file adds its problem and is skipped without stopping the rest. The callers can drop their QDir includes. The camera data becoming lazily loaded in SiteDocument is a separate change that comes with this one.